`vorlane run` only works on a FILE that can be read more than once. Standard input, pipes, FIFOs and terminals are refused, and the help tells users to save the data to a file first. That makes a common pattern impossible, such as `zcat big.log.gz | vorlane run ...`, unless the user writes a temporary copy that may be huge.

I want `run` to accept standard input as a stream, given as FILE '-' or as no FILE before '--'. It should cut the stream into record-aligned chunks of a size the user can choose, and run the command on each chunk in parallel. Memory use should stay bounded no matter how long the stream is, and there should also be a mode that keeps a fixed set of long-lived workers. The help text must describe all of this.

This file holds the option table and the help text. Today the CMD_RUN entry in kCommandHelp shows only the form "vorlane run [-j JOBS] (-n N | --target-size SIZE) [OPTIONS] FILE -- COMMAND [ARG...]". The overview in kOverview says that standard input, a pipe, FIFO, socket or terminal is refused, with the advice to save it to a file first and plan that. Stream support is being built elsewhere: the argument parser learns OPT_BLOCK and OPT_ROUND_ROBIN, and a new stream reader cuts blocks at record ends. For users to find any of this, the table and the help have to describe it.

I add two entries to kOptions next to --progress, both scoped to CMD_RUN so they show only under run. The first is "block", which takes a SIZE. The parser defaults it to 32 MiB and rejects 0 with "must be at least 1". The option help says blocks end just after a record end and that a record longer than SIZE goes whole into one larger block. This matches the reader's comments, which say a record longer than a block grows its block rather than being cut. The second is "round-robin", which takes no argument. It means JOBS long-lived workers each take whole blocks in turn, instead of one worker per block. Neither option gets a short letter, since they are rarely used and meaningful only with '-'.

In the run help, the usage gains a second form: a pipeline into "vorlane run [-j JOBS] [--block SIZE] [--round-robin] [OPTIONS] [-] -- COMMAND". The brackets around '-' matter because the parser now treats an empty operand list before '--' as "-". The paragraph also has to state the environment contract, which differs from the file case:
- VORLANE_FILE is '-'.
- VORLANE_INDEX is the block's number, or the worker's number with --round-robin.
- VORLANE_START and VORLANE_END are offsets in the stream.

It should also state the memory bound. The struct comments say JOBS + 2 blocks: one per worker still being fed, one waiting, and one filling. I use that same figure and do not phrase it differently. It also covers how --header behaves. The header goes before every block after the first, or once per worker with --round-robin, and --csv implies --header, as it already does for files. The stream must not be a terminal. The example uses zcat with -k and grep -c.

I keep -n/--target-size out of the stream form. The parser rejects them there with "standard input is read as a stream", and it also rejects --no-stdin. So the help should not suggest that either works with a stream. Going the other way, --block or --round-robin with a real file is a usage error, which the option text signals by starting with "FILE '-':".

In kOverview I change the refusal sentence to end with a semicolon and add that 'vorlane run -' cuts standard input into blocks as it streams. The plan and split commands still refuse streams, so the rest of the sentence stays as it is.

Tests should pin down the following:
- `help run` contains both usage forms.
- --block and --round-robin appear under run's options and not under the other commands.
- The overview mentions 'vorlane run -'.
- The help wrapping stays within whatever width the help printer expects. I keep the new lines at roughly the existing line lengths, but I should check that against the tests or formatter.